The star search keeps a full working copy of the image, so its memory need grows with the whole image. The faster vector path should instead work through a band of rows, and callers should be able to pick which kernel runs. Whichever kernel runs, a failed allocation must still fail cleanly: findStars returns -1, reports how many bytes it could not allocate, and leaves the caller's star list untouched. The out-of-memory test should check this for the portable kernel and for the automatically chosen one.

Today the test makes one call, findStars with a 2147483647 × 2147483647 image over a four-pixel buffer and no workspace. It expects -1 and the message "findStars(): Can not malloc 9223372028264841218", which is the size of a whole-image copy. It also checks that the preset x, y and peak values of the StarList survive. That covers only the path that copies everything. The vector kernels will allocate a band of 64 working rows instead, so their failure has a different size and must be pinned down separately.

findStars now takes a StarFinderWorkspace whose kernel field chooses the kernel. I will loop over two cases, each with a fresh workspace, star list and message. FinderKernel::Portable expects the whole-image figure. FinderKernel::Automatic expects "findStars(): Can not malloc 274877906816", the 64-row band for a width of 2147483647. If SSE2 is not available, Automatic probably falls back to the portable path and its message would differ, so I skip that case when finderKernelAvailable(FinderKernel::Sse2) is false. I keep Portable as its own case so the whole-copy failure stays covered on machines that would pick a vector kernel. The address-sanitizer skip stays, because impossible allocations still abort there.

The comment should say that nothing is read before the working rows are allocated. For each case the test should pin down the return value, the exact message and the unchanged star list. The end-to-end run that skips an image when the search runs out of memory assumed a whole-image copy. It has to change shape to a 1048576 × 65 image, whose 64 working rows alone take another 128 MiB under the 200 MiB cap.